The style resolver can only be built from a plain file path, so it always treats the document as local and reads its linked sheets from disk relative to that path. A page fetched from the network has no such path. For a network page, no sheet should be read at all. This matters because body text for pages loaded over the network should still get its cascade without touching local files.

Right now the StyleResolver constructor takes `documentPath` and makes a `SheetLocation{documentPath, false}` from it in two places. One sets the initial `base`. The other is passed to `resolveBase` when the first `<base href>` is found. The `false` flag is fixed, so the resolver cannot be told that a document came from somewhere other than a local file. The caller that writes body text is being split so that a network page can share the markup path with local files. That shared path needs to hand the resolver a location rather than a path string.

I'll add a constructor that takes a `const SheetLocation&`. The existing path constructor will delegate to it with `{documentPath, false}`, so current callers keep the same behaviour. Both the initial base and the `<base href>` resolution will then use the given location. That way a `<base>` element resolves against the real origin and does not fall back to a local-file location. I'm keeping the path overload instead of changing every caller.

The header needs the sheet loader include for `SheetLocation`. A test should check two things. A local document still picks up its linked sheets, including through a `<base>`. A document given a network location reads none, even when it has a `<base href>`. Whether `resolveBase` carries the location's flag through correctly still needs a look.